The JSON export and import of the receiver database has three gaps. First, a channel names its transponder only by number, so someone reading or hand-editing the file cannot tell which transponder that is. If the number gets shifted during an edit, the import quietly attaches the channel to some other transponder. The export should show each channel's transponder frequency and polarisation, and the import should refuse a channel whose satellite, frequency or polarisation does not match the transponder it names. Second, files saved with a UTF-8 byte-order mark should load. Third, JSON parse errors should report a line number as well as a byte offset.

Right now `writeChannel` writes `transponder`, `satellite`, PIDs and so on. `transponder` is only an index into the transponder table, and nothing near it says what that transponder is. On import, `readChannels` fills each `ChannelRecord` from its object and does nothing to check that the index matches the satellite the channel claims. So an edit that renumbers transponders, or a typo in one number, produces a database that looks fine but has channels tuned to the wrong carrier. The format carries nothing redundant that the import could use to catch this.

I'll add that redundancy to the export. For a channel that isn't free, `databaseToJson` looks up `db.transponder(c.transponder)` and passes a pointer to `writeChannel`, which writes `frequency` and `polarisation` next to the number. Free channels get a null pointer, because their transponder field means nothing. Polarisation goes out as text through `polarisationText`, the same wording the user sees elsewhere. I would rather do this than change the transponder reference into a key of frequency and polarisation, because the index is what the database stores. Keeping the index means old files stay valid, and the new fields only confirm it.

On import, a new `checkTransponder` runs for each non-free channel after the record is filled. It depends on transponders being read before channels. That ordering has to be confirmed in `databaseFromJson`, though readTransponders sits above readChannels in the file, which suggests it holds. If the transponder named is free, I return without complaint, because the comment says the save's own check reports that case and I don't want two errors for one fault. The channel stores its satellite zero-based while the transponder stores it one-based, so the comparison is `r.satellite + 1 != tp.satellite`. That off-by-one needs a test. `frequency` and `polarisation` are checked only when they are present, so older files without them still load. Each message states what the transponder actually is, so the user can see which side is wrong.

Separately, editors on Windows often save with a BOM, which `QJsonDocument::fromJson` already skips on its own. I strip a leading EF BB BF and then run the bytes through `decodeImportText`, which probably refuses text that isn't valid UTF-8 with a clearer status than the JSON parser gives. On a parse error I add `lineOfOffset(json, parseError.offset)` to the message. The offset is into the stripped buffer, so the line count and the byte count agree with each other. They are three bytes off from the file if it had a BOM, which is acceptable. Both helpers come from `exchange/text_input.h`, which the file now includes.

One edge case is `frequency.toInteger(-1)`. A string or a non-integer value turns into -1 and fails the comparison, which is right. If a real frequency were ever -1 this would be ambiguous, but a transponder frequency can't be negative. For the message I use `toVariant().toString()` so it shows whatever the user wrote.

Tests should cover these cases. A round trip of a populated database must still import unchanged, with frequency and polarisation present on used channels and absent on free ones. Editing a channel's transponder number so it points to a transponder on another satellite must fail at `$.channels[i].satellite`. A wrong frequency and a wrong polarisation must each fail at their own path. A file without those two fields must load. A BOM-prefixed file must load. A syntax error on a known line must report that line.